The CitiBank remittance generator loads every row of the file into memory with `linhas.Todos()` before it writes anything, as the comment "This layout takes every row at once" says. For large payment batches this holds the whole item list in memory just to write records one after another. The CitiBank writer should instead take the rows one at a time as it writes them, keeping only the first row apart. The output must stay the same: same records, totals, counters and trailer payment count. Existing callers that pass a vector should keep working.

Today EscreveCitiBank takes a `std::vector<ItemArquivo>` and walks it with a range-for. It uses the vector for two things besides the loop. It reads `itens.front().VALOR_TOTAL` for `arq.total_pagamento`, and it reads `itens.back().QTD_PAGAMENTOS` for the trailer's `qtdePagamentos`. The generator builds that vector from `linhas.Todos()`. So the need to stream runs into those two random accesses.

I am adding an overload that takes a pointer to the first item (null when there are none) and a `PercorreItens` callable that hands each item over once. The body becomes the visitor passed to `itens`. The first item's total comes through the pointer. For the last row's `QTD_PAGAMENTOS`, I keep a running variable that each visited item overwrites. I could have made the traversal report a last element as well, but that would need a second read or a lookahead, and recording the value in the single pass costs nothing. The vector overload stays and just forwards with a lambda that loops the vector, so existing callers and tests are unaffected. I am doing the same for Safra, PagFor and Unibanco. In the generator, `linhas.Primeiro()` is copied into a `unique_ptr` and `linhas.ParaCada` drives the visitor. The copy avoids depending on how long a reference from `ItensArquivo` stays valid.

Edge cases: with no rows the pointer is null, the total is 0 and the payment count stays 0, which matches the old empty() checks. A test should run both overloads on the same rows, including an empty set and rows whose first and last `QTD_PAGAMENTOS` differ. It should check that the output lines and the counters are identical, even when `grava` throws partway through.